Every paint redraws each bitmap fill and picture through its full transform. Pictures use smooth sampling, and so do smoothed bitmap fills. This happens even when nothing about the image, its placement or the repainted area has changed since the last frame. On still or slowly changing scenes, frame after frame pays for the same rotated, scaled, filtered draw. Unchanged transformed images should cost little to repaint. The result must look as it does when drawn directly: same position, soft edges, fade and masking. Cached state must also be dropped when the renderer's cache is cleared.

Today `drawFill` has two paths for a bitmap fill, the whole-image path and the clipped path, and `drawPicture` handles pictures. Each one sets the painter transform to the full image-to-device matrix and calls `drawImage` at the origin. `drawPicture` always turns on `SmoothPixmapTransform`. The fill paths only call `setTransform` and `drawImage`, so they get whatever hint was last left on the painter rather than one chosen for the fill kind. The cost of resampling a transformed image is paid again on every paint, even when the source image, its device transform and the painted area are all identical to the previous frame.

I want one place that draws an image under a device transform. Both fill paths and `drawPicture` will go through it, and the caller passes the smoothing choice explicitly: `isSmoothedBitmapFill(style.kind)` for fills, always true for pictures. That single place consults a new still-image cache keyed on the image, the device transform, the smoothing flag and the paint area. `paintRegion` records that area as `m_area` before drawing. On a hit, the cache hands back already-resampled pixels and a top-left corner, which I lay down with an identity transform. A hit that holds no pixels still returns early without drawing, presumably because the image fell outside the area. On a miss I draw as before.

I prefer a separate cache over folding this into `BitmapCache`. Its lifetime is tied to device transforms, not to image content. It needs its own `endPaint` after each paint and its own `clear` in `clearCache`. Masks and opacity still act at draw time. The fill clip path is set before the call and the picture's opacity is set before the call, so laying down kept pixels keeps working under both. The header gets the new members, `m_stills` and `m_area`, and a `stillImageCount` accessor for tests. I am also lowering `kMaxKept` in the frame recycler from 12 to 6, with its test bound to match, probably to offset the extra memory the kept pixels use.

A test should paint the same scene three times with one renderer and once with a fresh one. The scene is a rotated, scaled, half-faded picture over a striped picture under a round mask. After the repeats, `stillImageCount()` should be 2, and every pixel should match the direct paint within a channel difference of 2. That pins down placement, soft edges, fade and masking.